When a service built on our host runs in the foreground, without systemd, the console's process backend cannot tell whether it is running. That backend reads a pid file in the run directory, but nothing writes one. Only services started under systemd are visible. The host should keep that file for foreground runs. It should say "starting" until start has succeeded, then "running", then "stopping" at the stop request, and it should disappear when the run ends. A second instance must not hide the first. If the file cannot be written, the service should still run, with a warning.

Today RunService decides whether it runs under a service manager by looking at NOTIFY_SOCKET. It sends sd_notify messages at each step: READY once start has succeeded, STOPPING at the stop request, and a "Start failed" status otherwise. In the foreground those messages reach nobody. The service_control header already describes a pid file of the form "PID STATE" in DefaultRunDir(). The process backend reads it, and that header is gaining WritePidFile, ReadPidFile and ProcessRunsProgram. So the host only needs to write the file at the same points where it notifies.

I'll put this in a small RAII class that lives inside the block in RunService, next to HostContext. Its destructor then removes the file however the block is left, after a failed start as well as a normal stop. Writing "running" only after service.start returns true matters, so that a console waiting for the start sees a failed one fail. The alternative, writing once at startup, would tell the console too little. Writing from several places in RunService would spread the cleanup around.

There are edge cases. If a live process that runs our program already owns the file, I leave it alone and print a warning; ProcessRunsProgram guards against a recycled pid. In the destructor I unlink only if the file still holds our own pid, so a later instance that replaced us keeps its file. Write failures warn once and nothing more, because the file is only an aid to the console. Under systemd (as_service) the class does nothing. WritePidFile creates the run dir with mode 0755 and renames from a temporary file, so no partial file is ever seen.

The other pieces follow from this. The host header documents the behaviour. The existing tests must set QUELLMARK_RUN_DIR to a temp dir so they never touch /run/quellmark. The probe needs start and stop gates so a test can see each state. One test should follow the foreground run through starting, running and stopping, check that the created run dir has mode 0755, and check that the dir ends up empty with no temporary file left. Another should check that a failed start removes the file and never says "running".